The Flickr component can list, find and download photos, but it cannot put images on Flickr. Users want to upload a local file into their photo stream with a title and description, and to replace the image of an existing photo by its id. The upload should respect the component's before- and after-upload events, and the new photo should show up in the stream the component holds in memory.

Today TWexCustomFlickr reaches the API through SignedCall, which returns parsed JSON for a method name and its parameters. Uploads do not fit that path. They go to a separate upload host as a multipart POST, the OAuth signature has to travel in an Authorization header and not in the query, and the reply is XML, not JSON. So I am adding a private PostPhotoFile that builds the multipart body from the file and the part headers, signs over the caller's name=value lines together with the OAuth fields, and returns the raw reply text. A small OAuthHeaderLine helper builds the header from the timestamp, nonce and signature, so both public calls share it.

UploadPhotoToStream signs title and description in URL-encoded form, because those are the bytes the server checks. It returns nullptr when the before-event refuses, or when no photo id can be read from the reply. The after-event fires whenever the upload went ahead, even if parsing fails. On success the new TFlickrPhoto is appended to PhotoStream. ReplacePhoto returns true only when the reply contains "<photoid". The implementation file needs the matching bodies, and the event plumbing probably needs a look. Tests should pin down the refused-upload path returning nullptr without the after-event, the after-event on a reply without an id, and titles with spaces or non-ASCII characters being signed as encoded.